When a process forks, the child inherits its parent's file mapping and journal, but it does not hold the parent's edit lock. Today the child can still write changes to the file or finish and clean up the parent's edit. That corrupts the edit another opening is making. A child without the lock should write nothing and leave the journal alone.

Today saveChange refuses to write only when the opening is read-only, when it has no writable map or no journal, or when the count is not positive. finishEditLocked returns early only when there is no journal or no open map. A forked child passes all of these checks, because it inherits the mapping and the journal object. It does not, however, hold the edit lock, which probably belongs to the parent's process. So the child's writes, and its finishing of the journal, can collide with the parent's edit or with another opening's edit. I test editLock.held() in both places rather than trying to detect a fork directly. The lock is the thing that actually grants the right to edit, so it also covers any other case where the lock has been lost.

In finishEditLocked the new check sits before the journalNeeded and cleanup logic, so the child never touches the parent's journal. It still returns !stopped and still clears editFailed, the same as the other early return. saveChange simply returns false. A test should fork an opening that is mid-edit. It should check that saveChange fails in the child and that finishing the edit in the child leaves the parent's journal and file unchanged. It should also check that the parent can still finish its own edit.